When a tree is copied and the file system is flushed only once at the end, every file's data waits for that flush. With large files, the final flush then has a lot of writing left to do. Large files should begin reaching the drive while the copy goes on. Small files should still be written together by the one flush at the end.

Today TreeFlush::FileWritten takes only the descriptor and path. On the path where the whole file system is flushed once at the end, it just keeps the first file and returns. All write-back is left to syncfs(2), so the drive sits idle during the copy and then has everything queued at once. To start write-back early without doing so for tiny files, where each early start would become a request of its own, FileWritten needs to know the file's size. I'm adding an off_t size parameter and a threshold constant, kEarlyWriteBack, of 1 MiB, declared in the header next to the signature.

The file sizes below 1 MiB stay with the final flush; sizes at or above it trigger a non-waiting sync_file_range write. Its result can be ignored, since a failed write-back marks the file system and syncfs still reports it. The header needs <sys/types.h> for off_t.

The per-file fsync branch takes the size parameter but doesn't use it. copyFile must pass the number of bytes actually copied, so CopyContent has to count them.